Any caller, privileged or not, can keep asking the memory manager for track buffers under one pid with no upper bound. Unprivileged callers need a fixed per-pid track limit, refused past that point, so one process cannot grow the table without end.

Today requestForBuffer(pid, session) registers a track for any pid/session pair and returns it with no per-pid count. The manager cannot tell a trusted caller from an unprivileged one, so a caller can hold any number of tracks under its pid. I am adding an overload that takes a limited flag, plus a class constant for the cap. Limited requests are to be refused with (false, null) once the pid already holds that many tracks. I use an overload instead of changing the existing signature so privileged call sites keep working unchanged. For now the new overload forwards to the old one, and the count check still has to be written. I also drop const from getProcessCount, probably so it can share a non-const path with the other members.

I still need to check two edge cases. A request for a session the pid already holds should probably return that track rather than count against the cap. Tracks released through invalidate or removal must lower the count. The service entry points that serve unprivileged clients also still need a look, so they pass limited as true. A test should show that a limited pid gets tracks up to the constant and is then refused with (false, null). It should also show that non-limited requests and other pids are unaffected.